Large flat scans, whose data comes from memory rather than the caches, currently rely on a software-prefetch option in the block kernels. That option costs load slots and complicates the kernels. Such scans should instead run whichever kernel variant is fastest on memory-bound data. Cache-resident scans should keep the best variant.

Today the header's block flags include kPrefetch. The search sets it for unchecked blocks when the stored bytes exceed kPrefetchAbove (32 MiB). The kernels then prefetch a row kPrefetchRows ahead through a separate block_scores instantiation. This doubles the kernel code paths. It also makes the flags carry a performance hint that has nothing to do with results. On memory-bound scans the hardware prefetcher alone keeps the stream fed, so what matters there is which variant streams best, and that need not be best(). I'll drop kPrefetch from the flags and declare a streaming() accessor beside best(). The variant table records its index, and the search picks streaming() or best() using the same byte threshold, now called kStreamAbove. Abandon and bounded flags are untouched.

Tests must stop passing kPrefetch. The flat abandon-switching test should grow to about 37 MB, with dim 72, so that it crosses the threshold and exercises the streaming variant while still checking the ranking.